The text box and the memo each fill their right-click edit menu by hand, with the same selected-text capture and the same Cut, Copy, Paste, Delete and Select All bindings. Both editors should wire these menu entries the same way, set up once, so they cannot drift apart when one changes.

Right now TvgCustomTextBox::ContextMenu sets ReadOnly and Text on a TvgEditMenu. It then copies GetSelText into SelText and points Cut, Copy, Paste, Delete and SelectAll at lambdas that call the box's own clipboard and selection methods. TvgMemo::ContextMenu does the same five bindings word for word and also adds Undo. I want one template beside TvgEditMenu that takes any editor exposing GetSelText, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll, and fills those fields. A template fits better than a shared base class because the two editors need not share an ancestor.

The lambdas will capture the editor by reference instead of this. That stays sound only while the menu callbacks never outlive the control, which is the same lifetime the current this-capture already assumes. ReadOnly, Text and the memo's Undo and CanUndo stay per control. Tests should check that Cut, Copy, Paste, Delete and Select All from the popup still act on each control's own selection.